Today the connection can only move a request or response body by way of in-memory buffers. A caller serving a file must read it into memory and hand it to writeData, and a caller receiving a file must read chunks and write them out itself. For large bodies this wastes memory and copying. Connections should be able to send a file range straight to the peer and store incoming bytes straight into a file where the system allows it. When the file side fails, for example because the file ends early or the disk is full, the caller needs a clear report. Callers must still work with connections that cannot do this.

Right now the TcpConnection interface offers only readDataToLength and writeData, and both go through Bytes. The delegate learns of progress and completion through socketDidRead, socketDidWrite, their partial-data variants, and timeout hooks. I want two new operations on the base class: writeFromFile, which takes a descriptor, an offset and a length, and readIntoFile, which fills the next length bytes of the stream into a descriptor at its current offset. A movesFileBodies query comes with them. I give these default bodies, with false and no-ops, rather than making them pure virtual, so every existing implementation keeps compiling. Callers check the query and fall back to the buffer calls. AsyncTcpSocketImpl answers true, and WatchedConnection forwards to its wrapped socket.

Reporting reuses the existing events where it can. A finished write is socketDidWrite, a finished read is socketDidRead with no bytes, and progress is the partial-data reports. File-side failures are different from stream errors, though, so they get a new delegate hook, socketDidFailFile, that carries errno, or 0 for a file that ends short. The failing operation is dropped, nothing queued after it moves, and the delegate is expected to close. The connection works on its own copy of the descriptor, so the caller can close its copy at any time.

WatchedConnection needs to record file operations in the same read and write notes and in-flight counts. I factor the bookkeeping into noteRead and noteWrite, and forward the new delegate hook. A test should check, for the kernel path, a forced plain copy, and an O_APPEND file that cannot take a splice, that the bytes arrive exactly and that a queued ordinary read and write after them still complete in order.